The parallel unload driver takes its test overrides, a replacement worker runner and a fault-injection hook, from process-wide globals. Tests set them in SetUp and must remember to clear them in TearDown. That is fragile: a forgotten reset leaks into later tests, and the comment about thread-creation ordering has to be trusted. The overrides should travel with each call to the parallel run, so a test owns them for its own run only. The refusal exit value should also share one name with the other run results rather than being a private constant.

Today run_parallel_unload reads two file-scope globals, g_runner and g_fault. They are set through set_worker_runner and set_worker_fault_hook. start_worker consults g_fault to simulate a thread that cannot start, and the thread entry probably falls back to run_job when no runner is set. The fixture calls set_worker_runner(scripted_runner) in SetUp and clears both hooks in TearDown. The fault test calls set_worker_fault_hook(fault_once). State shared this way can outlive a test and couples the tests to a hidden ordering.

I will pass a small hooks value, holding a runner and a fault member, into run_parallel_unload. From there it goes to start_worker and ensure_job. worker_main then takes the runner as a thread argument and calls runner(job) when one is set, otherwise run_job(job). The hooks value could instead be stored on UnloadJob, but that would copy test hooks into every worker job, and the job is user-facing configuration. A separate argument keeps production callers trivial, since a default-constructed hooks value means no overrides. Passing the runner as a thread argument also removes the ordering subtlety that the old comment described.

The fixture gets a value-initialised hooks_ member. SetUp assigns hooks_.runner, and run() forwards hooks_. TearDown no longer needs to reset anything because each test gets a fresh fixture. The fault test assigns hooks_.fault. Separately, the local kRefused is replaced by kResultUsage in check_output_patterns, and the split failure result is named kResultSplitFailed. The test assertions switch from kSplitFailed to that name, so the header and any other references still need a look. The existing expectations should keep holding: unstarted workers yield 2 * kResultWorkerNotStarted, an empty table exits 0, and a non-table exits with the split-failure result.